A caller that already holds an open file, such as the Python binding, cannot use the library's fast path today. Only a file the library opens itself by name gets read ahead by worker threads. An open file has to go through the plain stream reader on one thread, and once a long read starts nothing can stop it, so a user's Ctrl-C has to wait. I want two things. First, a file the caller opened should read from where it stands and give the same result as a read by name, using workers when that is possible. Second, the caller should be able to stop a read between blocks.

Today `PatchIO::Read` opens the path and measures the rest with `BytesLeft`. When the file is not a regular stream, or workers are not worth it, it hands off to `ReadStream`. Otherwise it starts a `parallelread::ReadAhead` and reads through `ReadTokens`. If that fails and a reason is wanted, it rewinds and reads again on one thread through `ReadStream`, since only that read counts lines. All of this logic is tied to a `FILE*` that `Read` owns. I plan to move it into a new `ReadFile(file, path, why, keepGoing)`, and `Read` then just opens the file and calls it. That way both entry points share one path, and the Python side can pass its own stream.

The workers count their offsets from the start of the file and open it themselves through the path. So I start them only when a path is given and `ftell` reports 0, on top of the existing checks: text reads bytes as they are, the stream is regular, and `WorthIt` agrees. A file that was already read partway drops to the single-thread tokeniser, which reads from the current position. `size` comes from `BytesLeft`, which is probably measured from there. After a failed parallel read I use `fseek` to go back, not `rewind`, so that a failed seek returns 0 instead of silently reading from the wrong place.

Stopping belongs in the tokeniser. `BlockTokeniser` gains `AskBeforeBlocks`, which takes a function it asks before each block, and `Stopped()`. `ReadTokens` installs the function when one is given. A stopped read is not a parse failure, so `ReadTokens` must not fill in line and column when `tokens.Stopped()` is true. In the same way, `ReadFile` must not reread for a reason after a stop, because that would ignore the user's request. In that case `why` only says the file was opened. `ReadFile` clears the set and resets `why` at the start, because `Read` no longer goes through `ReadStream` here and so cannot rely on it for that reset.

Other pieces change with this. The header needs the `KeepGoing` type and the declaration of `ReadFile`. The tokeniser needs the new members. The Python binding can then `dup` the descriptor of a regular file, `fdopen` it, and read it while the interpreter lock is released, answering `KeepGoing` from its signal check. A FIFO or a device keeps going through the file object as before.

The tests should pin down the following. An open file read with 1, 2 and 4 threads gives the same text as the file written by name. The function is asked more than twice. Answering false on the third ask returns 0 after exactly three asks, with `why.opened` set and no patch objects kept. A file whose first line was already consumed reads the rest correctly even with threads and tiny chunks requested.